Length units (metre, centimetre, millimetre, and looking them up by symbol) live in the mesh file frame header, but the attribute text view and the --set parser now need them too. Lengths should be shown, and typed with unit suffixes, in a chosen unit. That can't be done cleanly while the unit definitions belong to mesh-file code.

Today this header declares LengthUnit, the three constants kMetre, kCentimetre and kMillimetre, and FindLengthUnit. It also defines the mesh file frame, which holds a unit and an UpAxis. FindLengthUnit is implemented in the mesh frame source. The new callers have nothing to do with mesh files. FormatAttributeView's options carry a LengthUnit, FormatValue and UnitSymbol take one, and the --set ParseMeasure walks the three constants to strip "mm", "cm" or "m" suffixes. Including a mesh-file header from there would drag in file-format concerns, so I'm moving the unit definitions into their own core header, host/core/length_unit.h.

This header then just includes the core one. That keeps MeshFileFrame and existing includers compiling without edits, which is better than making every user switch includes. The optional and string includes go with the declarations. FindLengthUnit's definition has to leave the mesh frame source and move to wherever the new header is implemented, with the same behaviour: exact symbol match, or nullopt. I still need to check that the build picks up the new source. Tests should pin down that a centimetre value of 15 shows as "0.15 m" and as "150 mm". Suffix parsing checks "mm" before "m" so the shorter suffix doesn't win.